When a synchronous URL request is made from the running main loop, for example from a button's tap, the loop goes on drawing and firing timers while the transfer runs. But the key window still takes touches, wheel, pinch and keys during that wait. A second tap can start another action, or push a screen, behind a call that is supposed to block the main thread. While such a call is waited for, the window should refuse all input just as it does during a screen transition, and it should take input again once the wait ends. A touch under way should end cancelled.

Today the window refuses input in exactly one situation, a transition. sendTouch checks isTransitioning, cancels any touch under way and returns nothing. dispatchTouch checks it again after a phase is delivered, since that phase may itself have started a transition. sendScroll drops the wheel and sendPinch drops every phase except Cancelled. The desktop host's mouseDown makes the same check. Nothing knows when the main thread is "blocked" by a synchronous call that actually turns the loop, so input keeps flowing to the views while that call is waited for.

I want a second reason for the window to refuse input: a counted busy hold. The window header gets holdBusy, isBusy and refusesInput. refusesInput is true when the window is busy or transitioning, and every existing isTransitioning gate switches to it. Holds have to nest, because one wait may run inside another. So the window keeps a counter, and holdBusy hands back a shared_ptr<void> whose deleter decrements it. The deleter captures only a weak pointer, so a hold that outlives its window does nothing harmful. I could pass a boolean flag through the transport instead, but a counted handle gives nesting and release on scope exit for free.

The base layer cannot depend on the UI, so the loop-wait code gets a hook. SetMainWaitHold stores a function that produces the hold, and HoldMainForWait calls it, or returns null if nothing was set. The synchronous send calls HoldMainForWait before it turns the loop. I install the hook in makeKeyAndVisible, and it looks up the key window each time it is called rather than capturing this window. That way the hold always lands on whichever window is key when the wait begins.

The tricky case is the touch that made the call. The tap's Ended phase runs the action, and the action starts the wait from inside dispatchTouch. If holdBusy cancelled the touch at that point, it would tear down state the dispatch is still using. So holdBusy cancels only when dispatchingTouch_ is false. The existing check after dispatch, now refusesInput, finishes the cancellation once the phase is done. sendTouch applies the same guard while it is refusing touches. An active pinch is ended with Cancelled at once, and sendPinch still lets that phase through. Timers and drawing are not touched.

The desktop host needs matching changes. mouseDown checks refusesInput. mouseUp clears modalPress_ and keyPress_ when the window is busy, so a press from before the wait does not act on an alert or a drawn key. textInput and keyDown return early while the window is busy.

A test should start a touch on a button and then take HoldMainForWait. At that point the window is busy, the button loses its highlight and exactly one cancel fires. It should then take a nested holdBusy, drop the outer hold, and check that taps and the wheel still go nowhere and no screen changes. After the last hold is released, the wheel scrolls again and a tap counts. A desktop test against a peer that never answers could also confirm that clicks are ignored while the request waits.